Today the MODEL command's diagnostics are written as inline format strings where they are used. These are the unknown-name, CONSTANT-first and too-many-terms messages. The manual quotes these texts, so each should live in one place, where a test can check the code and the manual against each other. Whether a model is defined should also be tracked by a single piece of state rather than two that can drift apart.

In this file, write_unknown_name and model_command pass raw layout strings to write_records and report_and_end_command_file. One is the "The name ... does not appear in the list of variables." text, one says CONSTANT must be first, and one is the two-line "Too many terms" message with kMaxTerms. The shared messages header is growing to hold the session's diagnostics, answers, questions and prompt as compile-checked layouts, so I switch these calls to kUnknownName, kConstantNotFirst and kTooManyTerms. The wording and the argument lists stay the same. The point of a single source is that the manual and a test can quote each text once, and an inline copy here would let them differ.

Separately, the session currently keeps a ModelSpec plus a model_defined bool, and the two must be set together. I'm turning session.model into something optional, so presence means defined. At the start of model_command I reset it where I used to clear the flag. At the end I assign the built model and drop the separate flag. Every reader has to follow: estimate_command tests session.model, term_name dereferences it, and use_command's position check now takes the ModelSpec. The stratum flag gets the same treatment as an optional stratum_index. A test should confirm that a failed MODEL leaves no model, so ESTIMATE reports "No model has been specified." It should also confirm that the message texts match the manual exactly.